Several source files, including the registration block for TCustomPanel, do not match the project's formatting style. Some lines run past the column limit, and short case labels, one-line functions and if/else pairs are wrapped in inconsistent ways. The code should read as if the project's formatter had been run over it, so that later diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same.

In this file the TCustomPanel registration chain has two calls that are too long for the column limit. One is the Enum<TAlignment> call for "Alignment", with its three-entry name table. The other is the Enum<TBorderStyle> call for "BorderStyle". The other files have the same kind of drift. Long static_cast expressions and conditions overflow. Simple `default: return` and `case lpCustom: break` arms are spread over two lines. Short bodies such as WMMove and IsLockedCol are split across lines. Some if/else pairs sit on single lines where the style wants the branches broken onto their own lines. The cause is that the code was not run through the formatter consistently. It is not a logic problem.

I am only rewrapping. For Alignment, aligning the arguments after the open parenthesis still leaves them too long, so I break right after `Enum<TAlignment>(` and indent the arguments as a block. That matches the TCustomStrEdit Alignment registration. BorderStyle needs only one break, before the setter pointer. No tokens change: every enum name, setter and default stays as it is, including taCenter, bsNone, bvRaised and true for FullRepaint. The check is that everything compiles and that panel streaming and the existing registration tests behave the same before and after. A formatter check run on these files should then report nothing.